Saving a render texture under a bad name is not handled well today. Names that reach outside the writable folder, missing folders, over-long name parts, embedded NULs, trailing slashes and names already taken by a pipe or other non-file probably go unchecked until the frame tries the write. When that write fails, the developer learns little or nothing about why. Such a save should be refused right away: return false, write nothing, call no callback, and print one readable line on standard error naming the path and the reason. A write that fails later should be reported the same way, without calling the callback.

As I understand it, `saveToFile` takes a name, probably joins it to the writable path, and queues the actual PNG write for a later frame, which then calls the callback. The only check I can count on today is the format check: a ".jpg" name or a JPG format is refused and logged as "only PNG". Nothing about the name itself looks checked, so an empty name, an absolute path or a "../" name probably flows through to the write. A missing folder or a FIFO under that name only surfaces as a failed write after the frame, with no clear message.

The fix belongs where the name is first accepted. A helper there turns the name into a full path inside the writable folder or returns a reason. It refuses, in this order: an empty name, a NUL byte (the system would cut the name short there), a leading "/", any ".." part, any part longer than NAME_MAX, a full path at or over PATH_MAX, a trailing "/", a parent folder that does not exist or is not a folder, and an existing entry of the wrong kind, which is named by its type ("a FIFO", "a device", and so on). I prefer refusing absolute and ".." names outright over resolving and comparing paths. The rule is simple to state, and the message can tell the developer where render textures go.

Reporting goes through one routine that builds the whole line as "cardclient: cannot save render texture "NAME" (at PATH): WHY" and writes it with a single fwrite. One write keeps the line whole. The path is left out when the name never became one, as with an empty or absolute name. The whole line is escaped, because the reason can repeat the path: control bytes become \xNN, so a name holding a bell or a newline cannot split the line or send a control sequence to the terminal. A NUL therefore shows as \x00.

The deferred write needs the same treatment. The folder can exist when the save is asked for and be gone by the frame. In that case the frame reports "cannot be written:" followed by the strerror text, and it must not call the callback. A callback that only runs on success keeps the promise simple for callers.

The new test covers each refusal with a table of names and the exact start of the expected line. The format is passed explicitly so that names without ".png" still reach the name checks. For each name it checks three things: the result is false, stderr starts with the expected line, and stderr holds exactly one newline. Counting newlines needs `<algorithm>` for std::count. It makes a real FIFO with mkfifo, a plain file named "plain" to use as a false folder, and a 260-byte part to go past NAME_MAX. After two frames it checks that no callback ran and that nothing appeared beside or above the test folder. For the late failure it makes "later", queues a save, removes the folder, runs two frames, and expects exactly one "No such file or directory" line and still no callback.

Other tests that drive the client end to end probably want a row that saves a render texture under a bad name, so the README's list of messages stays true. That still needs a look when I update those suites.